The graph recorder's output file holds only the cycles that sounded, so a reader has no way to tell whether the file is complete up to a given moment. The audition benchmark gets around this by sleeping a fixed 300 ms and hoping the recorder has flushed. On a loaded machine the writing can lag past that, and the benchmark then reports that nothing reached the graph when the sound did in fact play. The file should state how far it is known to be complete, so readers can wait for exactly that point instead of guessing.

Right now Process returns early when a cycle has no sounding frame, before it works out the cycle's steady-clock stamp. Only sounding cycles go into the ring. The main loop drains the ring into the file and flushes, roughly every few tens of milliseconds. Silence and slowness look the same in that file. If no line covers a time range, it could mean nothing sounded or it could mean the writer hasn't reached it yet. That is why the benchmark needed its 300 ms sleep, and under load the sleep can be too short.

My fix is to let the file say how far it accounts for. Process now computes the stamp for every cycle, and silent cycles included, then stores it in an atomic sLatestCycle. For a sounding cycle it stores the stamp after pushing the record (or after counting it in sLost when the ring is full). In the writer loop I load that stamp before draining the ring. Any cycle stamped at or before it has already been queued, so once the drain finishes the file holds every sounding cycle up to that stamp, apart from any counted in sLost. I then append a marker line, "time-ns 0 0 0", but only when the stamp has changed since the last one written, so an idle server doesn't repeat the same marker. I considered writing one record for every silent cycle, but that would flood the ring and the file. A single marker per write pass costs almost nothing and keeps the existing four-field line format. Because the marker has sounding 0, it can never be taken for a real record, since real records always have sounding of at least 1. The header comment needs to describe the marker.

Readers have to adapt. In the shared reader header, RecordedUntil takes the maximum stamp in the file. GraphFirstSound has to skip lines whose sounding is 0. The benchmark replaces its sleep with WaitForGraph(until), which polls with a 10 s limit. GraphLatency takes an explicit `to` bound instead of calling now(), so it looks only at the range the file is known to cover.

Edge cases: the initial value of 0 simply means nothing is known yet. Stamps come from the steady clock, so they should only increase. A test should check that marker lines appear while the server is silent, that no marker is repeated with the same stamp, and that after a marker at T every sounding cycle at or before T is already present.